The MIDI port menus go stale. The port lists are read once at start, and once more over JACK when a server answers later. After that, if a synthesizer's program starts and its ports appear, or it ends and they go, the output and input menus keep showing the old set. The lists should follow the ports that exist.

A port the user has chosen should stay listed while it is away. A port that disappears and comes back under the same name should be taken as the same choice.

Over JACK, changes should show up promptly without the port thread looking often while idle.

Today the port thread in `RunMidiPortThread` calls `LookAtMidiPorts` when a choice is under way or when `kMidiPortWatchInterval` has passed. The look watches the chosen port of each direction and asks `CurrentPortNames` for an unchosen direction. Apart from the JACK re-read it calls, `ReadJackPortListsAgain`, it never touches `mMidiOutNames` or `mMidiInNames`. Only `StoreMidiPortLists` writes those, at a reading, and `mMidiListsReads` counts only readings. So the menus show whatever the start, or the later JACK re-read, found.

The fix is for the look itself to rebuild the lists, under `mMidiChoiceLock`, after a look that really listed both directions. I want the menus to stay stable rather than reshuffle, so the new list works like this:
- It starts from "OFF".
- It keeps each old entry, in its old order, if the look still sees it, if it is among the chosen names, or if it is the watched port's name.
- It appends ports newly seen.
- It appends the watched name if it is still missing.

This keeps a chosen port as an entry while it is away. If nothing changed I return without telling anyone. If something did change, I bump `mMidiListsReads` inside the lock, so whoever sees the new lists also sees the count move. The header comment for `MidiPortListsReads` should say this.

For a look to count as having listed the ports, I need a reliable test:
- Over JACK, the look's answers must be valid, its epoch nonzero, that epoch equal to `mMidiJackEpoch`, and the lists not still awaiting the server. A stale answer from a gone server must not wipe the menus.
- Over ALSA, the look object must exist.

To check the epoch, the `AskJackLook` callback records the epoch it ran in. I also return early if `mMidiOutNames` is empty, meaning the lists were never read.

The names a port had must stay recognisable after it goes. I will keep a running set of every name the lists ever held, maintained whenever the lists are stored or followed. `ChooseMidiPort` then puts such a name back into the list when the user picks it while it is absent, for example when its program is restarting. `RecordMidiPortChoice` adds each chosen name to the chosen names, so it stays listed while away.

Over JACK I do not want to raise the polling rate. The bridge registers port registration, connect and rename callbacks. A detached teller thread forwards these to the worker, which bumps `graphChanges` in each slot's shared memory and wakes the port thread. The owner does the same when an epoch ends.

The port thread compares `graphChanges` with `mMidiGraphSeen` and looks when they differ. It records the counter before the look, so a change that arrives during the look triggers another one. When the slot's memory is with a live bridge (nonzero epoch, bridge set, index valid, checked on the owner's thread), the next timed look waits `kJackLookFallback` instead of the usual interval. That fallback still catches a stuck bridge. Otherwise the normal interval applies. I am also naming the owner thread so idle wake-ups can be counted per thread.

Tests should check these cases:
- A port appearing after startup shows up in the list and moves the reads count.
- A port vanishing drops out unless it is chosen or watched.
- Existing entries keep their order.
- A vanished, previously listed name can still be chosen.
- A look answered in an old epoch leaves the lists alone.
- Over JACK, a graph change wakes a look well before the fallback.
- An idle thread with a live bridge does not look at the short interval.